JSON read from peers has no bound on nesting. A reply or frame that opens hundreds of thousands of arrays or objects makes the readers recurse without end, which can exhaust the stack. Text nested beyond a fixed depth should be refused cleanly by every JSON reader. Callers should be able to tell that refusal apart from malformed input, and it should be logged.

Today PeerJson::parse returns a bare bool. Its slow path hands the text to rapidjson::Document::Parse, and the conversion in toQt recurses once per nesting level with nothing to stop it. The packet codec's insitu parse is just as open. A peer can therefore send something like 300,000 open brackets. I want a shared depth limit, so that the scan, the rapidjson path and the fast parser all refuse at the same point. I also want the header to offer a read that returns an outcome rather than a bool, so callers such as the codec can tell "too deep" from "malformed" and report it. parse keeps its bool signature and logs the depth refusal. I am also counting depth in toQt, so that a value built some other way still cannot recurse without end.

The tests need to pin down the boundary. Arrays and objects at exactly the limit must be read, and one level past must be refused. Text opened but never closed must be refused too. The deep text should also sit behind an escaped key, a repeated key and a raw control character, because each of those sends the quick scan's verdict early and hands the text to another parser. Every reader must refuse all of these. The warning text is matched exactly in the tests. For anything readable, the fast parser and parse must agree on the value.